The card layout dialog accepts sizes, pitches and margins up to 9999 inches, but the settings file will only read a length back up to 100 inches. So a user can enter, say, 150 inches and have it accepted. At the next start that value is thrown away and replaced by the default. The dialog should refuse any length the settings file cannot keep, in both inch and millimetre mode, and say why. What the dialog accepts must be exactly what comes back after a restart.

Today `lengthEdit` gives every length edit a maximum of 9999.0. Switching units in `MMButtonClick` and `InchesbuttonClick` changes the decimals and significant digits but leaves the maximum alone. `ValidCard` checks only hard-coded minimums: 0.3 for height and 0.5 for width. It also checks that the pitches are at least the card size when there are two or more cards across or down. Nothing bounds lengths from above. The settings loader, meanwhile, treats anything past 100000 thousandths as absurd and uses the default. The dialog and the file disagree, and the user silently loses their layout.

I want a single source for these limits on `TCardLayout`: a maximum length plus the minimum height and width. The dialog and the settings reader will both use it, so the loader will take the same limits and stop keeping its own thousandths constant. I'll keep the file's limit of 100 inches rather than raising it. It is already far beyond any sheet, and it keeps the stored thousandths small.

In the dialog, each edit's maximum will follow the unit. It is the limit in inches, or that limit times 25.4 in mm mode, and it must be set before the converted value is written back. Otherwise a long length switched to millimetres would exceed the old maximum. The edit's maximum probably doesn't stop every typed value, so `ValidCard` will also check all of `lengthValues()` in inches. Any value strictly above the limit gets a message giving it in inches and millimetres. Exactly 100 inches, or 2540 mm, must still pass, which depends on the mm-to-inch conversion landing on exactly the limit. I'll place this check after the minimum and pitch checks so their existing messages keep priority.

Tests should cover each of the six length edits at 150 inches with one card across and down: each must be refused with the message and leave the dialog rejected. In mm mode, 2541 must be refused and 2540 accepted, with the pitch raised first so the pitch check doesn't fire. The test should then confirm the width equals the limit, and that saving and reloading the preferences returns the same layout.